Turning image strips into the 1-bit screened canvas is too slow. Each pixel's darkness goes through a branch and a division by 100, and each canvas bit is produced on its own by a pattern-table lookup and a shift: 32 lookups per output word, on every line. On large pages or high enlargement factors this per-pixel, per-bit work dominates raster time. I want screening to run much faster with output that is bit-for-bit identical to today's, including the key-colour transparency, two-level strips, enlargement, and partly filled last words on a line.

Today Darkness maps the key colour to white when transparency is on. It uses the level directly for grey pixels, otherwise (30a + 59b + 11c) / 100, and returns 255 - ToneTable[grey]. FillDarknessLine calls PixelDarkness per strip pixel, memsets n copies for the enlargement, then pads the line with white. ScreenLine then builds each 32-bit word bit by bit: for bit b it takes column (b & 15) ^ 8 and tests bit 15 - column of ScreenPatterns[y % 16][d[b]]. That is a data-dependent table lookup and shift per canvas bit.

The darkness side can be made one table lookup. For a grey pixel the weighted sum is 100a, and sum / 100 gives a back, so one table indexed by the sum, from 0 to 100 * 255, covers both branches. Building it once per raster is cheap. Transparency and two-level strips get their own lambdas, so the inner loop is not asking kind and transparent on every pixel.

For the screen side I want a threshold compare instead of pattern bits. A pixel is black when its darkness reaches ScreenMatrix at its row and column. So per matrix row I keep 16 byte thresholds, and with SSE2 one unsigned max plus an equality test gives 16 black/white bytes, which movemask packs into 16 bits. Thresholds above 255 are capped at 255. That matches the patterns only if a darkness of 255 is fully black in ScreenPatterns, and I need to confirm that against BuildScreenPatterns. The awkward part is bit order: movemask puts byte 0 in bit 0, but the canvas word puts pixel 0 in the top bit. SSE2 has no byte shuffle; pshufb is SSSE3. So rather than reverse after loading, I store the darkness line reversed within each 32-pixel group (index x ^ 31). The first 16 bytes of a group are then pixels 31..16 and give the low half of the word. Byte q of either half holds a pixel whose column mod 16 is 15 - q, so both halves share one threshold vector built from matrix column (15 - q) ^ 8.

The reversed layout affects the padding. White past the strip's end can't simply be memset from used * n, because the group the strip ends in is permuted. I fill that group pixel by pixel up to the next multiple of 32, then memset the remaining whole groups, where order doesn't matter. This relies on rowBits being a multiple of 32, which WordsPerRow already assumes. The separate n == 1 path is just for the common case.

Darkness is still used for the white value and the two-level set colour, and now reads darknessBySum. So BuildScreenTables must run before any line is filled. I call it in RasterBegin after BuildScreenPatterns, and also in RasterReserve, which probably has a separate path to screening that needs a look. Adding emmintrin.h ties this file to x86. I still need to check the build targets before relying on it.

A test should compare the new canvas against the old per-bit ScreenPatterns algorithm for every darkness 0–255 on all 16 rows. It should use widths whose used * n is not a multiple of 32, enlargements of 1 and above, strips that contain the key colour with transparency on and off, two-level strips, and pure greys next to coloured pixels.